When a host keeps the same 16-bit target size and zoom but switches the buffer between RGB555 and RGB565 (biCompression 0 versus nonzero), the decoder treats the output as already configured. Only the changed macroblocks are then converted in the new layout, while the rest of the buffer keeps words the host now reads the other way, so the picture shows wrong colours. A layout switch should count as a configuration change so the whole buffer is rewritten. Separately, row-size arithmetic on odd widths should not rely on signed overflow.

Today OutputConfiguredFor answers true whenever TargetWidth, TargetHeight and the zoom flag match the last ConfigureOutput. ConvertFrame picks the 16-bit converter from target->biCompression on each call: 0 gives ConvertRgb555Frame, anything else ConvertRgb565Frame. So a host can flip the layout between frames without changing size, and nothing notices. The conversion only writes the macroblocks marked in the ChangeMap, so blocks that did not change keep their old-layout words.

The fix I want is to have the configuration remember the layout it was made for. I'll add an Rgb565 field to ConversionState, set in ConfigureOutput only when BitCount is 16 and the target asks for 565. OutputConfiguredFor will then also require that field to match what the target asks for, but only for 16-bit targets. For 8 and 24 bits biCompression has no meaning here, and a mismatch there must not force reconfiguration. I'll put the "nonzero biCompression means 565" rule in one helper, AsksForRgb565, and have ConvertFrame, ConfigureOutput and OutputConfiguredFor all use it, so the three cannot disagree. The header comment for OutputConfiguredFor and the geometry check in the decoder should say that layout now matters. I'd rather force a reconfiguration than mark every macroblock changed inside ConvertFrame, because the reconfiguration path already exists for size and zoom changes. It probably leads to a full rewrite, but I should confirm that it really converts every macroblock afterwards.

While I'm here, SetRowBytes and the MbRowBytes computation multiply signed 32-bit values. The only way a product leaves the range is a negative width, and such a picture has no macroblocks and converts nothing. Even so, the multiply is undefined behaviour in that case. I'll compute these products in unsigned arithmetic and cast back, which keeps the value the 32-bit fields would hold without the undefined behaviour.

Tests should pin down several cases. Configuring a 16-bit 555 target and then asking OutputConfiguredFor with the same size and zoom but biCompression nonzero must give false, and the reverse switch likewise. An unchanged layout must still give true. An 8-bit or 24-bit target must ignore biCompression. ConvertFrame must still choose 555 for 0 and 565 for any other value. A negative width must yield the wrapped row sizes rather than trap under a sanitizer.